The message log's shared state, meaning the open flag and the FILE pointer, is protected only by convention. The lock is a plain std::mutex, and nothing tells the compiler which data it guards. If someone later touches gLogOpen or gLogFile without holding the lock, no warning appears. Other parts of the platform code are moving to annotated locking so that clang's thread-safety analysis can check them. The log should follow the same approach, so that an unguarded access to its state becomes a compile-time diagnostic instead of a silent race.

Today the log keeps three globals. gLogThreadLock is a std::mutex, and gLogOpen and gLogFile hang off it. InitLog, LogMessage, CloseLog and the LogFileCloser destructor each take a std::lock_guard before they read or write the flag or the file. The comment above them already says the open state is a flag guarded by the lock. But that is only prose, so the analyzer cannot check it. The code already takes the lock on every path I can see here, so this isn't a bug fix. The aim is to make the existing discipline enforceable.

The project has a platform Mutex header with a Mutex type, a scoped MutexLock that takes a pointer, and the GUARDED_BY annotations. Other files are converting to it. Annotations only work on capability-typed locks, so I swap the std::mutex for Mutex, mark both globals GUARDED_BY(gLogThreadLock), and replace each lock_guard with MutexLock on the lock's address. The <mutex> include is dropped in favour of that header. I could leave std::mutex in place and annotate nothing, or annotate a wrapper only locally, but that would be inconsistent with the rest of the codebase and would give the analyzer nothing to check. I also split the gLogFile comment onto its own line so the declaration stays readable with the annotation.

Behaviour should not change. Every function locks the same single mutex it did before. The file stays null when it could not be created, so entries are dropped as before, and the process-exit closer still runs under the lock. In LogMessage, the echo to the console after the locked block stays outside the lock. Testing is mostly a build check: compiling with -Wthread-safety should give no warnings for this file. A runtime test should confirm that messages written between InitLog and CloseLog land in the file, and that messages written after CloseLog are dropped without a crash.